The installer creates the destination folder and its missing levels with default permissions. When the destination sits directly below a drive root, the folder inherits entries that let every user change its files. An installation folder should carry a protected access list like Program Files: full control for administrators and the system, read and execute for users. A folder that already exists should keep its own permissions.

Today this file offers, besides IsUserAdministrator, the helper CreateAdministratorsOnlyFolder. It turns a fixed SDDL string, protected with full access for BA and SY, into a descriptor, calls CreateDirectoryA with it, and frees the descriptor. An installation folder needs the same shape with one more entry: users get FRFX (read, list, execute), inherited by objects and containers. I'm pulling the descriptor conversion and directory creation into a private CreateFolderWithAccess in an anonymous namespace, taking the SDDL as a parameter. Then CreateAdministratorsOnlyFolder and the new CreateInstallationFolder each become a one-line call with their own string, and the LocalFree handling stays in one place. Copying the function would duplicate that cleanup. Keeping the P flag is essential, because dropping inherited entries is the whole point below a drive root.

CreateDirectoryA fails on an existing folder, so that folder keeps its list. The header should say so, and callers in the installer must tolerate that error. The installer's CreateDirectoryLevels and CreateFolders then need to call the new function for the last level only, and a trailing backslash must not make that level get created early with defaults. A test should read back the folder's DACL: protected, three ACEs, with users read/execute and no write.